When another program writes the competition file while a listing is open, the rows the user checked or highlighted are tracked only by record id. If that program deletes a record and stores a new one, SQLite may give the new record the freed id. A delete, export, printout or "Teams melden" then acts on a record the user never chose. What the user chose should be used only as the file holds it now. Records that were deleted or replaced should drop out of the choice, and the user should be told which ones are gone.

Today the listing keeps the user's choice by id alone, and the header says a fill keeps the chosen rows by id. The path through selectedRows calls ensureFilled and takeAskedRows, then collects the checked rows, or else the current row. askToDelete takes a plain QList<int> of ids, asks its question, and then calls doDel for each id. itemDoubleClicked opens whatever id the row carries. None of these steps can tell a record the user saw from a different record that another program stored later under the same id. SQLite hands out a freed id again when it was the highest one, as after a delete and a store within a single transaction. So a checked sheet or team can silently become someone else's, and the delete question can name one record while another gets deleted.

The cause is that an id is not a stable identity across foreign writes. I want the choice keyed by id and name, which is what ListingChoice::Key holds. addRow takes an optional recordName for that key, and by default the name is the text of the name column. SportlerListing is the exception: its name column follows a name-format setting that can change between two reads. It has to pass athlete.Name with a fixed format instead, or a reread after a settings change would look like a replacement.

Before any use I read the other program's writes in a public takeWritesBeforeUse. When someone else wrote since the rows were read, it reads them again, tells the user which chosen records were deleted or replaced, and drops them from the choice. Then it takes the records asked for. selectedRows becomes that call followed by chosenRows, which still walks the rows in display order. I keep chosenRows separate so code that already took the writes can look at the rows as they stand.

Deleting needs more care, because the question box stays open while another program can keep writing. askToDelete therefore takes keys rather than ids. After the answer, it runs them through stillListed, which rereads if needed and keeps only the keys that isListed still finds under the same id and name. So only records the question actually named get deleted. Double-click gets the same check before doOpen. The names the user is told about are records that no longer have a row, so namesOf has to split into a part that formats a plain QStringList; namesAsRichText keeps the same cap and the "und %1 weitere" line.

Deletions the program makes itself also need handling. askRowGone forgets the id in the choice before asking for the row, so a record stored later under that id doesn't inherit a check. allRowsGone resets rowsConnection and rereads, so the fresh rows start unchosen. SportlerListing::removed, which now calls initList and itemClicked for id 0, should use these two instead. Other subclasses that remove records probably need the same switch, and that still needs a look.

A test should open a second connection and, inside one transaction, delete the checked record with the highest id and insert another that gets the same id. Then export, print, team sheets and "Teams melden" should each take only the surviving chosen record, leave out the foreign one, and tell the user what is gone. Deletion and double-click deserve the same check. So does a change of the name-format setting, which must not be read as a replacement.